Text typed straight into a box of the info window is not stored unless the row's button is pressed twice or Return is hit in an armed row. Tabbing away, clicking elsewhere, running another command, moving to another record or leaving the window all lose it. Boxes of a record that is only shown still accept typing that can never be stored. Subject, owner, keyword, album, recent values, repeat, other settings, density, date, rename, print and the copy commands are not carried out from the info window either. Typed text should be stored as one undoable "Set" whenever typing ends, and these commands should work from the info window.

Today a box's text reaches the record only through FieldButton or Return on an armed row, which ends in SetField. Nothing watches for text that was typed and then abandoned. HandleCommand turns away PrefusedWhileBusy codes while busy. When the shown record is not editable, subj, ownr and keyw return eventNotHandledErr, and the default case returns eventNotHandledErr for the setting, date, density, renaming, printing and copying codes, with a comment saying those come with their own work. HandleCommandUpdate passes the subj, ownr, keyw, othr and rept updates on when the record is the lone selection in the main window. It enables fnby through a local SelectedHavePositions helper.

To know whether a box holds unstored typing I need a reference. I'll keep the last shown text per box in shownText and compare it with the control's current text. TypedBox returns the first box that differs and has a real field (BoxField). Remember refreshes the reference after SetField, both when the value is stored and when it is refused and the stored value is shown again. StoreTyped loops over typed boxes through SetField, so each goes in as the usual "Set". The loop runs at most kBoxes times, so a box that keeps differing cannot spin. StoreTyped does nothing while busy, while the browser has a change open, while the record is read-only or absent from the display, or while it is already running. The storing flag matters because SetField may ask a question that pumps events and sends us back in here.

I considered storing on every keystroke, but that would produce one undo step per character. Relying on focus loss alone misses commands and deactivation. So I'll hook the places where typing ends. In HandleCommand, text is stored before any command except the box's own button or stepper. To decide that, I map the command to a box index: a kRows entry gives its row index, and user row n gives 5+n, which matches how BoxAt lays the boxes out. A content click stores unless it lands in the box itself or on that box's armed default button, which commits the text anyway. Tab and backtab store and then let the focus move. Return or Enter with no command, option or control modifier stores when the focused box's button is not armed. The caption box (index 5) is excluded so Return can start a new line there. Deactivation also stores. LockBoxes locks boxes on a non-editable or read-only record, on a missing field, and on the caption when the record has no album, so typing that could never be stored is refused up front.

The commands move in here as well. Subject, owner and keyword on a shown-only record call setField for the main window's selection. Album and the recent-value items go to setField. rept, othr, dens, date, renm, prnt, cpfn and cpgp each call their own work. The enabling side uses checkSettings, CheckOtherSettings and checkRepeatSetting, and the plain commands are enabled only when sel holds. cpgp and fnby both use checkGlobalPositions, which replaces the local helper. I still need to confirm that function exists and behaves the same. Since these codes now rename or replace records, HeldWhileBusy widens the busy refusal to them and to the recent items. HeadsMenu greys the whole submenu for the codes that head one.

Other files need matching work. The header declares the new handlers, boxes and the storing flag. The constructor registers the click, raw-key and deactivate handlers. The stepper drawer gets its owner so it can store the box beside it before stepping. ShowField must skip a box that is being typed into.

Tests should pin down several things: subj on a shown-only record sets the main window's record and not the copy, and boxes of such a record stay empty after typing. Typed text should be stored on Tab, on Return in an unarmed row, on a click elsewhere, on another command and on deactivation, each as one undo step. Return in the caption should not store.